The Irregular window tests still depend on the app layer. They include the recording test helper from app/, call FirstActivation from app/start_up.h by hand before every design, and reach the design state through a "context" object. The project is moving windows into per-module windows/ directories, test helpers into a support area, and the design state into a session. These tests should follow that layout and build against the relocated window header. The goal is tests that exercise the design module without pulling in app startup code, and that read the same way as the neighbouring irregular listing and design tests.

Today the IrregularWindowSession fixture includes app/recording_ui.h and app/start_up.h and holds a testing::RecordingContext. In its constructor it calls FirstActivation(r.context), sets an Irregular approximation of order 6, and expects DesignCommand to return kAwaitingIrregular. It then loads the window with ShowExtremes and ShowRootCounts. Every wired callback (the edit lambdas, blistfClick, bcompleteClick, bhelpirClick) and the d() accessor go through r.context.table and r.context.log. The window header is included as design/irregular_window.h.

The neighbouring irregular tests and the Application wiring are moving the same way. The recording helper becomes support/recording_ui.h with a testing::RecordingSession whose state is r.session. The windows live under design/windows/. DesignCommand, CompleteDesign, ClearDesign and the rest take a session. Those sibling fixtures also stop calling FirstActivation. So I'll drop the start_up include and that call here too. I'm assuming RecordingSession, or the session it holds, already sets up whatever FirstActivation used to. The constructor's ADD_FAILURE check on kAwaitingIrregular will catch it if that assumption is wrong, and I still want to confirm it in the helper itself. Leaving FirstActivation in would keep an app-layer dependency the move is meant to remove, and it isn't clear it would even accept the new session type.

Beyond the include paths, the work is mostly mechanical: rename r.context to r.session throughout and switch the fixture member's type. The edit lambda still routes every operation through RunReportingErrors with the current design, the log and w.Settings(). bcompleteClick still passes the fixture's inputs to CompleteDesign. Retype and the reset of r.lines before showing the window stay as they are. The build needs the window header at design/windows/irregular_window.h and the recording helper under support/. Other modules' windows are moving too, so their includes elsewhere will need the same update.

The tests themselves keep their assertions. The session fixture must still reach kAwaitingIrregular without an explicit activation step, which is the main behavioural point this pins down. The existing checks on labels, defaults and the edits driven by keystrokes should pass unchanged. If they do, that shows the rename and the dropped activation didn't alter what the window shows or logs.